The capture export guards against nested captures with a flag, but taking the flag and releasing it happen in two separate places. Today a refused nested call returns before any release is set up, so it cannot clear the outer capture's flag. That only holds because of statement order, and a future edit could break it. The flag should be claimed and released as one unit.

Right now CaptureExport calls state.captureActive.Exchange(1) itself. If the old value was not zero, it calls RefuseReentrantCapture and returns nullptr. Only after that does it build a CaptureActiveScope, whose destructor always writes zero to captureActive. This works only because of where the guard is built. If the guard moved above the check, a refused nested call would clear the flag while the outer capture is still running. A third caller could then start a capture that should have been refused. The guard's comment also says only "whatever ends the capture, a later one may start", which says nothing about who owns the claim.

I am moving the exchange into the guard's constructor and recording whether this guard won it in a const held_ member. The destructor then resets captureActive only when held_ is true, and Held() lets the export decide whether to refuse. I am keeping the exchange as the single step, not a separate read followed by a set, so two overlapping entries cannot both see zero. A test should check three things: a nested capture export is refused; the refusal leaves captureActive at 1 until the outer capture ends; and a capture started after any exit path, including refusal, succeeds.